When an edit's text is set from outside, the cursor and selection keep their old positions even if the new text is shorter. The cursor then sits past the end until the next key moves it, so typed characters land at the wrong place. Setting the text should keep the cursor and selection only as far as the new text reaches.

Today TVEdit::SetText writes the new string straight into FEditText.FText through StoreIfChanged. CursorX, SelStart and SelEnd are left untouched. The class comment relies on every key operation calling KeepInText first, so the fields are corrected lazily. The result is that between a SetText and the next key, the state points outside the text. For example, after setting "ab" the cursor stays at 6, and typing appends at the end instead of at the visible cursor. I want TVEditText to take outside text through its own method that corrects the state immediately. That method clamps CursorX to between 1 and the length, with a floor of 1 so an empty text still has a valid cursor, and clips the selection. I am not calling KeepInText here, because it also appends the cursor space. SetText should store the text exactly as given.

The selection clipping inside KeepInText moves into a shared ClipSelection helper that takes the length, so the same rule applies in both places. SetText keeps its early return when the text is unchanged, so nothing is invalidated in that case. I also need to drop the class comment's claim that outside writers need no care, and update the SetText doc comment. The test should pin down three cases. A cursor inside an equally long new text stays where it is. A cursor and selection beyond the new end land on the last character with the selection gone. A select-all followed by setting the empty string renders as empty.